The yearly night chart still passes time around as bare Julian-day numbers and converts them to Unix seconds by hand whenever it needs a clock hour, a zone offset or a local time label. The rest of the session code is moving to proper instants and spans, and the calls the chart relies on (night computation, rise/set, phenomena, eclipses, shower peaks, local days) now take those. Bring the chart over so it uses the same time values. Its output must not change: the same rows, hours, marks, labels and clock-change notes for any year and place.

The year chart builds one row per civil day, from local noon to the next noon. It keeps each night's start as a double Julian day in a `starts` vector. The `Clock` functor turns any Julian day into hours after that noon. To do so it converts both values to Unix seconds, adds each one's `zone.OffsetAt`, and divides the difference by 3600. `RowOf`, `Mark` and `AddEvents` all pass doubles. Every call into the night, planet-day, phenomena, shower and eclipse code wraps the day bounds with `Instant::FromUt(day.start)` and `Instant::FromUt(day.end)`, or passes raw `start`/`end` numbers.

Those callees have changed shape. `LocalDay` now carries a `span` with `from` and `to`. `ComputeYearNight` and `ComputePlanetDay` take a span. `RunEclipses` and `FindShowerPeaks` take a `Span`. `TimeOf` and `GreatestOf` give instants. `RunPhenomena` takes a request object instead of its long positional list. The zone has `OffsetAt(const Instant&)` and formats local minutes from an instant. Until this file follows, it does not compile, and the hand-rolled Unix-second arithmetic duplicates work the zone now owns.

I will make `starts` a `std::vector<Instant>` and have `Clock` hold an `Instant noon`. Its body becomes a single call to `zone.ClockHours(noon, t)`. I am keeping a `double` overload so the code that feeds it Julian days from `YearNight` still works. Putting the offset-adjusted difference in the zone means this file stops knowing about Unix seconds. I need to confirm that `ClockHours` computes exactly what the old expression did: local clock time at `t` minus local clock time at noon, in hours. That is what keeps a daylight-saving jump inside a night showing up as a shift on the chart. `Mark` will pass the instant straight to `zone.LocalMinute`. `AddEvents` will build a `Span` from the first start to `starts.back().After(1)` and fill a `YearEventsRequest` with the planets, `sunAndMoon = false`, the 0.01 approach limit, the span and the zone. I leave the rest of the request at its defaults. That matches the old call, which passed `false` for moon, `std::nullopt` for place and an empty progress callback, but I should check that the defaults really are those. Spelling out the arguments by name is clearer than the old run of bare booleans.

`RowOf` now relies on `std::upper_bound` over instants, so `Instant` has to order by its UT value. I should verify that its comparison does that and not something based on TT. The cut-off past the last night keeps the same rule, `t.ut > starts.back().ut + 1.05`, so events a little past the final noon still land on the last row and later ones are dropped. The clock-change detection reads `zone.OffsetAt(day.span.from)` and `zone.OffsetAt(day.span.to)`. Those should equal the old offsets taken through Unix seconds.

`RunEclipses` used to be documented as raising nothing. Its new contract says that what `each` raises propagates. Nothing in the chart's callback throws on purpose, so this probably makes no difference here, but I want to keep that in mind. In `LargestMinutes` the error-bar loop simply passes `day.span`.

A test should render a full year for a place with daylight saving and compare against the output before the change. It should check that row count, shade hours, Moon hours, planet curve points, the clock-change rows with their sign and hour count, and every mark's row, hour and "YYYY-MM-DD HH:MM" label all stay identical. That includes an eclipse or shower peak that falls near a noon boundary and one just past the year's last night.